When a user changes display options, panes that are already open do not all pick up the new settings. The message window's current-message highlight, for example, keeps its old colours until something reselects a message. The panes also apply a window kind's font and colours in slightly different ways. Every pane should show its kind's font and four colours the same way and follow them when the settings change, so the user sees the result at once.

Right now cTextEdit::ApplyDisplayOptions has its own lambda. For each colour role it falls back to the editor kind's setting when the pane kind's setting is useDefault, runs ChosenColor on it, and passes the four results to widget_->SetColors. It then picks the editor's font when the kind's faceName is empty. The stdio pane and the library lookup panes each repeat a similar SetColors and SetPaneFont sequence. I want one helper next to PaneFontOf and ChosenColor. It takes a pane and a PaneSettings and applies ChosenColor to the four roles and PaneFontOf to the font. It also takes optional foreground and background values that apply where the kind leaves its text colours at their default. The stdio pane needs that for kOwnForeground and kOwnBackground, and it can then read the applied Colors() back for the terminal.

The editor's fallback is different. It applies per role, including the two selection roles, and to the font, so the helper's two optional arguments don't cover it. Instead, in cTextEdit I copy the kind's settings into a local PaneSettings. I overwrite each useDefault role with editor.Color(role) and the empty-faceName font with editor.font, then hand the copy to the helper. This should behave as before: an editor colour that is itself at its default still goes through ChosenColor to the palette.

Elsewhere, ring panes keep a pointer to their kind's settings and reapply from it. The message window reapplies its current-message colours and redraws the highlight whether or not a message is current. The listing pane should probably read the debug editor's execution colours live instead of copying them. A test should mark a message in its editor, change the message window's highlight colours, and check that the highlight shows the new ones.